The quantized search path still scores candidates through the old per-call metric dispatch and still checks for an empty graph through the vector of per-node objects, which no longer fits the index. Neighbour storage is moving away from the per-node objects with their own mutexes, and exact distances are now computed with cached row norms. The quantized path should follow suit: the same emptiness check, the same exact distance function, and query norms computed once per search. Otherwise rescoring is slower and can disagree with the plain graph walk.

Right now `enable_quantized_search` returns early when `nodes_.empty()`. `quantized_distance` falls back to `distance_to` when the code block or quantizer is damaged, and otherwise rebuilds a row into `scratch` and calls `distance(query, scratch.first(dim_), metric_)`. `search_graph_quantized` reranks the beam with `distance_to`. All of these depend on the node vector and on the generic metric dispatch, and both are going away. The header replaces `nodes_` with a `GraphLinks links_` and drops `distance_to` for `row_data`, `pair_distance` and `query_distance`, which uses the cached `norms_`.

So the emptiness check becomes `links_.size() == 0`. For the reranking step I compute `vector_norm(query)` once before the loop and call `query_distance(query, norm, slot)`, which matches how `search_graph` and `search_accepting` now score exact hits, so both paths give the same distances. Inside `quantized_distance` there is no stored norm for the dequantized scratch row, so I call `span_distance_` on raw pointers: `row_data(slot)` for the damaged fallback and `scratch.data()` for the dequantized row. For a norm-based metric this probably computes the norm inside the function rather than relying on a cached one. The bounds guard stays unchanged, so a short code block still never gets read past its end.

The remaining `nodes_` uses in the other quantized walk helpers still need a look. Tests should check that quantized search ranks the same top-k as exact search after reranking, and for cosine that the reranked distances equal what `search_graph` returns without quantization. A damaged quantizer state should still fall back to the exact distance. Enabling quantization on an empty index should do nothing.